The PDF history report has a place for the trend chart of every red and amber location, but the command-line history report never supplies one, so those charts never appear. Each red or amber location should get its trend chart in the PDF, with its axes and a caption giving the location and status. Captions should keep to the same page as their charts, and the trends should begin on a fresh page, three to a page.

Right now the report document only draws trends when HistoryReport::trend is set, and runHistoryReport only fills in readings. So the trend section stays empty. Next to readingsChartPicture I'll write a painter factory. It takes the measurements, settings, rates, language and locale, and returns a TrendPainter. For the location it is given, that painter calls trendOf, and if there is no trend it draws nothing. Otherwise it builds the chart with makeTrendChart. I won't copy the readings path's rasterise-then-drawImage approach. I'll lay the chart out at LayoutWidth, with the height scaled to the target's aspect ratio so labels keep a window-like size, then render the QGraphicsScene straight into the painter, antialiased, so lines and text stay vector. Afterwards I detach the chart from the scene so the unique_ptr still owns it. The lambda keeps a reference to settings, so the report must outlive the painter. That is probably fine, since the report is written in the same scope.

Other pieces need changing too. The CLI sets report.trend when it isn't writing readings. The document needs picture captions, kept on the same page as their picture, and a page break that does nothing on an empty page. The trend height becomes 75 mm. A test should count one caption per red or amber location and expect at least that many axis "Thickness" words.